The path resolution unit tests overlap heavily with the tests that drive the server over a socket. Several of them only check results a client can already see in a reply: paths that name nothing, archive names in any letter case, directory listings and their contents, and the redirect for a directory without a final slash. This duplication makes the suite slower to read and means every change in behaviour has to be fixed in two places. The unit tests should keep only what no reply can show, such as cache bookkeeping and internal bounds.

Today the PathResolution fixture has tests that treat resolve_path as a black box and assert what the server would send. PathsThatNameNothingYieldNothing walks a table of missing files, files and members named with a final slash, non-archives, unknown members, an empty archive directory and a member with an unsupported method, and expects nullptr with RESOLVE_OK. ArchiveComponentMatchesInAnyLetterCase resolves "B.ZIP/top.txt" and "c.ZiP/top.txt" and compares the member body. DiskListingIsCachedUnderThePath, CachedListingRedirectsThePathWithoutSlash and SortedListingsShareOneSnapshot check listing text, the redirect and sort order. The same trimming is going on in the request reader, range parser, directory scan and template tests. There the range parser is left with only the bound on the number of ranges, because the ranges themselves are resolved on the wire.

The problem is not that these tests are wrong. Most of what they check is a not-found reply, a body, a redirect or the order of rows in a page. A test that speaks HTTP probably covers these outcomes, and it catches more, since it also goes through the request reader and the reply writer. Keeping both means any change to a listing's wording or to the not-found rules breaks two suites. The unit test adds coverage only through a few internal checks.

I would rather delete these tests than rewrite them into smaller assertions, because the assertions that matter are about the reply. What I keep are tests whose subject is not visible on the wire. EmptyPathYieldsNothing, MemberTimeComesFromTheArchiveDirectory, ArchiveEntryReplacesAnIdlePlainFileEntry, OtherQueriesRebuildTheUnsortedListing and SortedKeyLengthIsBounded stay, since they pin entry replacement, which page the cache returns, and a length bound. The redirect-flag test, DirectoryWithoutSlashRedirectsAndEveryCallClearsTheFlag, also stays.

Some of the deleted assertions are not reply-visible, and I have to be careful with them. PathsThatNameNothingYieldNothing also checks that the opened archive stays cached as the only entry and that one more file handle is open than at the start. SortedListingsShareOneSnapshot checks that both sort orders share a single KIND_DIR snapshot with size zero, stored under the "dir*" name. Before dropping these I need to confirm that a remaining test pins the same facts, or that a leak check elsewhere would notice a stray handle. If nothing does, I should keep a small test for just that bookkeeping rather than lose it. The same goes for the per-case table: each case needs a look to confirm the wire tests reach it. That matters most for the unsupported-method member, the non-archive named .zip, and the empty directory inside an archive.

There is also follow-up inside the file. page_text is defined just above the listing tests, and OtherQueriesRebuildTheUnsortedListing only compares entries and counts. So page_text may end up unused, which could warn or fail the build depending on the flags; if it does, I remove it. count_kind and body are still used by tests that remain. In the other test files, includes that only the deleted tests needed, such as mime.h and <memory>, go with them, and snapshot_rows goes with the snapshot tests.

The tests that remain should still pass unchanged and still say something the wire cannot. OtherQueriesRebuildTheUnsortedListing should keep asserting that a query other than a sort order builds a fresh page, and that a lookup without a query finds the newest page. SortedKeyLengthIsBounded should keep its bound. On the serving side, each behaviour I delete here should have a matching check: a not-found status for each path that names nothing, a redirect for "dir", and listing bodies with directories first and names in case-sensitive order. These tests must also confirm that archive names match in any letter case.